The service's listener can only bind to every local IPv4 address, with no way to pick one interface, a loopback address, or IPv6. Accepted peers come back as four raw IPv4 bytes, so IPv6 clients cannot be represented in logs or reverse lookups. Tests and tools also cannot choose the local address a connection leaves from. I want the listener to bind to a given IPv4 or IPv6 literal, or "localhost". Binding to "::" should also accept IPv4 clients. Peers should be reported as numeric text, and outgoing connections should optionally leave from a chosen local address, on both POSIX and Windows.

Right now OpenListener on this POSIX side builds a sockaddr_in by hand with INADDR_ANY and the given port. It opens an AF_INET socket and binds it, so the family and the address are both fixed. LocalPort and Accept also read into a sockaddr_in, and Accept copies the four bytes of sin_addr into the caller's array. ReverseLookup builds an IPv4 sockaddr from those four bytes. Connect already resolves with AF_UNSPEC, but it has no way to bind a local source. It also records no error from a failed connect, and it frees the address list by hand.

The fix is to let the address decide the family, and to stop using sockaddr_in anywhere an address passes through. I parse the requested address into a sockaddr_storage through a helper shared with the Windows file. That file makes the same change, so both platforms accept exactly the same strings. I open the socket with where.ss_family and bind with the size the parser returns. LocalPort and Accept read into sockaddr_storage. Accept hands back numeric text instead of bytes, because a fixed four-byte array cannot hold an IPv6 peer. I could have widened the array to sixteen bytes plus a family tag. But every consumer of the peer either prints it or looks it up, so text is what they all want. ReverseLookup takes that same text, so its IPv4-only body leaves this file and probably goes next to the shared helpers.

For "::" I explicitly turn IPV6_V6ONLY off. Otherwise, whether IPv4 clients can connect depends on the system default, and Windows defaults to on. An IPv4 client arriving on such a listener shows up as a mapped address. The header promises dotted text for it, so the numeric-text helper has to unmap it. I still need to check that it does. An address that does not parse sets the error to EINVAL and reports stage 2, the same stage as a bind failure, as the header now documents. I set stage 2 before the parse and stage 1 before socket() so that each failure reports the right step. The empty string keeps its old meaning, every IPv4 address, and the port-only overload in the header forwards "" so that existing callers do not change.

In Connect, the source is parsed as numeric only, with AI_PASSIVE. A non-empty source that does not parse fails at once rather than silently connecting from anywhere. For each resolved target I bind the source before connecting. If the bind fails, for example because the source's family does not match that target, I move on to the next candidate. Both bind and connect now go through Remember, so LastSocketError explains the failure. A small RAII wrapper around the addrinfo list removes the manual freeaddrinfo and lets me return from inside the loop.

Other code has to follow. Every caller of Accept and ReverseLookup that passes a uint8_t[4] needs to take a string, and any place that formats the four bytes for logs should use the text directly. The Windows implementation moves to winsock2 and ws2tcpip for the same calls. The test harness's readiness probe has to connect to whatever address the server was told to listen on, not to loopback IPv4 only.

Tests should check the following. A listener on "::1" accepts a connection to "::1" and reports the peer as "::1". A listener on "::" accepts an IPv4 client and reports it in dotted form. LocalPort returns the real port for an IPv6 listener opened on port 0. "localhost" binds to 127.0.0.1. A garbage address fails at stage 2 with EINVAL. Connect with a source of 127.0.0.1 makes the server see that peer, and a source that is not numeric fails.